Every deflated game message currently goes through a one-shot DeflateBuffer call that sets up a fresh compressor and hands back a malloc'd block, which is wasteful for frequent unit updates. I want one compressor kept for the session and reused. Peers must still receive exactly the bytes they get today, for every message size, including empty and very large ones.

Today SendGameMessage calls DeflateBuffer for each deflated message, slices the returned block into kMaxPayload-sized numbered chunks with the last numbered zero, sends each one, then frees the block. I am replacing that with a CMessageDeflater member, m_deflater, that is reset between messages and exposes its result through Output(). The session code then builds the chunks into a reused vector and hands them to SendPackets together. I keep the stream format exactly as it is, rather than switching to a streaming dictionary shared across messages, because receivers inflate each message on its own. The risk is that state left over from one message changes the bytes of the next.

So the test reuses one deflater across a series of payloads and compares each output with what DeflateBuffer gives for the same input. The payloads are incompressible noise, a few zero bytes, a repetitive 4000-byte block, an empty payload, noise again after that, and 70000 noise bytes, whose output probably needs more than one deflate call. SCOPED_TRACE marks the size of the payload that fails.